Locating a pattern's peak and its level crossings calls the pattern function more often than the result needs. The peak search works to a far finer angle than the dB level it reports needs, and the crossing search's stop rule depends on where the crossing lies. Both searches should stop at a precision tied to the bracketing interval.

In `refine_maximum` the golden-section loop runs until the bracket is 1e-7 of its starting width. Near a maximum the level changes with the square of the angle offset, so that angular precision buys a level accuracy far beyond anything meaningful. 1e-5 of the interval already puts the level around 1e-9 dB off, so I loosen the tolerance to that and note why in a comment. That saves iterations, and each iteration is a costly call to f.

`refine_crossing` stops on `b - a > 1e-9 * b` or after 40 bisections. That threshold scales with b's value, not the bracket. For b near zero it is tiny, and for negative b it is negative, so the loop runs all 40 steps. I would rather tie the tolerance to the initial bracket, at 1e-7 of `b - a`, and drop the iteration cap. Halving then ends after a fixed number of steps, whatever the location. This assumes a < b, which the callers should still be checked for. A test should cover crossings near zero and at negative angles and check accuracy relative to the bracket.